The plot is always laid out with margins of a fifth of the window's width and height, and its look cannot change. On a projector the curve, axes and labels come out small and hard to read. A projector look with its own margins and curve colour is wanted, alongside the classic one, which must stay as it is today. When the vertical axis is labelled on the normal scale, the labels should read as shares of the curve's peak rather than raw density heights. The curve alone should also be redrawable over whatever has hidden it, without repainting the axes.

Every layout path in the plotter goes through frameOf. It takes the client width and height and sets each margin to a fifth of them: w / 5 on the left and right, h / 5 on the top and bottom. plotFrame, plotMapping, redrawAxes and draw all call it, so the margin rule is fixed in one spot. That makes it the right place to choose margins by theme. I'll give frameOf a PlotTheme and take the four margins from frameMargins in display/plot_theme.h. The margins can then differ on each side, so the frame's width and height become the client size minus left and right, and minus top and bottom.

The theme has to reach frameOf from outside. The free functions plotFrame and plotMapping get a theme parameter that defaults to PlotTheme::classic, so existing callers keep the present frame without edits. The Plotter stores a theme member, also classic by default, and passes it everywhere it lays out. The layout code that builds the plotter copies the layout's theme into it and takes the curve colour from the theme's look. Another option would be to scale a fraction per theme inside frameOf. Asking the theme for explicit margins is simpler, and it lets the projector reserve room for larger labels.

For labels relative to the peak, I'd rather not post-process the tick positions. The tick search looks for round steps, and "round" should mean round in the labelled unit. So when yUnit is not 1, I'll call axisTicks with yMin, yMax and yTickStep divided by yUnit, then multiply each tick's value back by yUnit. The ticks then sit at the true heights while falling on round fractions of the peak. When yUnit is exactly 1.0, I'll keep the current call unchanged so the classic output stays identical. The header says the y labels count heights in this unit. How the label text is printed for the relative scale probably lives in the label drawing code, and that still needs a look.

To redraw the curve over things that hid it, the polyline code in draw moves into its own drawCurve(client, canvas), and draw calls it for the non-histogram case. drawCurve is public and can be called alone, so it can't rely on draw's earlier checks. It rescales when there are at least two points. It rebuilds the frame from the theme and returns early when there are fewer than two points or either span is zero. It keeps the clip to the axes rectangle, the curve pen, and the skipFirst/skipLast bounds. It also keeps both the unrounded path for canvases that keep fractions and the truncated pixel path. The drawing itself stays the same as before.

Edge cases: a zero span would divide by zero in the mapping. An empty or bad skip range, skipFirst below zero or at or past end, must draw nothing. end is the smallest of numPoints and the two value vectors, minus skipLast. A theme whose margins add up to more than the client size would give a negative frame width, so frameMargins probably needs to handle small windows sensibly.

Tests should pin these down. Under the classic theme, plotFrame and plotMapping must equal the fifth-of-client results. Under the projector theme, the frame must match frameMargins. With yUnit set to a peak, the tick values must equal round fractions times the peak, and with yUnit of 1 they must match the old ticks. drawCurve must emit the same moveTo/lineTo sequence that draw emits, clipped to the frame, and nothing when the spans are zero.